When the program is started from the command line to send mail unattended with a "-f" body file, it first loads the whole file into the message text box. For long bodies this costs far more than the send itself, and the window only stays open when the send fails. Unattended sends should skip that cost. After a failed send, the window should still show the same body text.

Today FormCreate reads the "-f" file with ReadTextLines and always puts the joined lines into msg_box_ through setPlainText. SendMail then rebuilds the body by splitting msg_box_->toPlainText(). In the unattended case, where args[3] is "send", the text box is pure overhead, because success ends the run. So I'll hold the read lines in an optional member. SendMail takes them directly when they are present. The constructor puts them into MsgBox only after FormCreate returns and termination_requested_ is still false. I prefer this to shortening the file or delaying the read, because the message must still get the exact lines. ClearFields must also reset the held body, or a later send would reuse stale lines.

For the test, I'll force a send failure with a closed loopback port and a body that mixes CRLF, LF, a leading dot and an empty line. The test should check that the window stays and that it shows "first\n.second\n\nlast". It should also check the single socket error box.